Every field the parser hands to the broker gets its name length recomputed by scanning the name text with ucsLength. This happens once per item. The name texts come from the loaded metadata and never change, so the repeated scanning is wasted work. The parser should get the length directly.

Today parseElement looks up the tag entry and takes its name from image.fieldName. createVariableLengthElement then calls ucsLength(name) before passing the name to appendNameValueElement. That scan runs for every variable-length item. The only names that reach this path are metadata field names, the synthesized undefined-tag name, and the literal "Val" from insertMultiStr. Metadata names are fixed once the image is loaded. I could cache lengths in a map keyed by pointer, but the image already builds per-entry indexes in buildIndexes. So I'll measure each name there with unicodeView, keep the results in a vector parallel to tags_, and expose them through an accessor indexed like fieldName.

createVariableLengthElement gains a nameLength parameter, so its declaration and every caller change. In parseElement, the undefined-tag name is two prefix units followed by the copied tag, so its length is 2 plus tagLength. insertMultiStr passes 3 for "Val". A test should check that element names, including undefined-tag names and multi-value "Val" items, come out with exactly the same lengths as before. A name containing an early terminator would probably expose any mismatch between the unicodeView size and ucsLength.